The log file writer has three problems. It reads the timestamp before waiting its turn, so with several threads logging, a later time can land above an earlier one. A message containing line breaks is written as is: a bare LF or CR ends up in a file that otherwise uses CRLF. Tests cannot control the time stamped on lines. At shutdown, a line can still be half written when the process ends. The log should stay in time order, use CRLF throughout, accept a supplied clock, and let shutdown stop logging cleanly after a bounded wait.

Today WriteLog builds the whole line first. It formats "yyyy-mm-dd hh:nn:ss " from Now(), appends the message and a CRLF, then takes a std::mutex and calls Append. Append does all the file work. On Windows it fopens in "ab", writes and closes for every line. Elsewhere it keeps a descriptor open and reopens it when the name no longer leads to the same device and inode. Because the time is read before the lock, two threads can stamp their lines in one order and write them in the other. The lock only keeps lines from interleaving, not from arriving out of order.

The fix for ordering is to read the clock under the lock, right before writing. I also want the clock read only once the file is actually open, so I am splitting Append into Open and Append on both platforms. WriteLog takes the lock, returns if Open fails, then stamps and writes. On Windows Open does the fopen into a member m_file, and Append writes, closes and clears it. On POSIX Open keeps the existing staleness check and reopen, returning true when a usable descriptor exists. Message processing does not depend on time, so it stays outside the lock and keeps the locked section short.

For line breaks, I rewrite the message so that each CR, LF or CR LF pair becomes exactly one CRLF, then add the final CRLF. A CR directly followed by LF counts as one break. LF followed by CR is two breaks. A message ending in a newline therefore gives an empty line after it. Continuation lines carry no timestamp. That is acceptable; the aim is a consistent line ending, not splitting one message into several stamped lines.

For testability, the constructor takes a std::function<TDateTime()> stored as m_clock. The DateTimeUnit include probably moves into the header, since TDateTime now appears there. The header also needs Open, m_file for Windows, m_clock and the new lock type. Wherever the global LogFile is created has to pass a clock, probably Now, unless the header gives a default; I still need to check that.

For exit, the mutex becomes a std::timed_mutex, and a new call tries to take it for a given number of milliseconds and simply never releases it. Once it succeeds, no line is mid-write and every later WriteLog blocks, which is fine because the process is ending. If it times out it returns false, and some writer is still stuck inside. The caller decides what to do then; logging is not disabled in that case. The exit path has to call this, and I need to find where. I must also make sure the destructor does not run while the lock is held in a way that matters. It only closes the descriptor, so it should be fine.

Tests should use a fake clock to pin the exact prefix format and show that stamps follow write order. They should check that "a\nb", "a\rb" and "a\r\nb" each give two CRLF-terminated lines and that "a\n\r" gives three, and that an unopenable path writes nothing and does not read the clock. For the exit call, a test should show it returns true when the lock is idle, and false after the wait when another thread holds the lock. A WriteLog issued after a successful call should block, which is best checked with a thread and a timeout rather than a join.